InputPicker publishes its options, selection and status only through change signals and a selection setter. Nothing fills the options, changes the selection or listens to those signals. It should publish its state the way the other pickers do, as properties that can be read, without notifications nothing observes.

Today InputPicker is only a placeholder. refresh() sets a guidance text, and the input device comes from InterfacePicker or the system default. Even so, the class declares setSelected and three signals: optionsChanged, selectedChanged and statusChanged. Nothing fills the options or changes the selection, and nothing observes those signals, so they are dead surface. InterfacePicker is moving to declared Q_PROPERTYs. Its message property gets no change signal because nothing watches it. InputPicker should follow the same convention so that both pickers describe their published state in one consistent way.

I will declare options, selected and status as read-only Q_PROPERTYs with no NOTIFY, and I will drop setSelected and the signals. The header comment should say that these properties have no change signals because nothing observes them. I could keep the signals for future use, but unused notifications suggest a contract that does not exist. Next I will check the .cpp file and any QML or other callers for setSelected or the removed signals. refresh() probably only assigns status_ now. QList<InputOption> as a property type may need a metatype declaration; I still need to verify that. A test should read the three properties by name and confirm that status carries the guidance text after refresh().